The results list shows no icons for its rows, and a deleted record looks like any other folder or file apart from its text colour. The list should carry a folder or file icon on each row, and rows of deleted records should have their own icon that clearly marks them as deleted. This should work at both the small and the large icon size, so that every list view can tell deleted entries apart at a glance.

The shared system image list is built from the icon indices in the enum, and Icon(index, size) maps each index to a wxArtProvider art ID through a table sized kIconCount. It covers drives, the CD-ROM, the closed and open folder, and the file. For the list to show deleted rows with their own icon, I need two more entries, kIconDeletedFolder and kIconDeletedFile, and those have no stock art. Adding them to the enum before kIconCount would leave the fixed-size kArt table with trailing null IDs, which is wrong. So I size that table from its initializer and return early for the two new indices, before the table is ever indexed.

I take the deleted icons from the folder and file art at the requested size and draw a red cross over the lower right quarter, starting at size / 2. Each stroke reaches std::max(1, size / 10) pixels either side of its line, so tiny icons still get a visible stroke, and I bounds-check every pixel. The bitmap may lack alpha, so I call InitAlpha first and make the cross pixels opaque. Without that, the cross could stay invisible on transparent areas of the art. The list control then needs an item-image callback that maps each row to one of the four icons. A test should check that the image list holds kIconCount images at both sizes, and that a deleted row reports the deleted icon.